The status bar constructor has one statement, the one that sets the ColorPanel's fixed width, that runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to how the panel is sized.

In the TMainStatusBar constructor, ColorPanel gets a fixed width of 96 pixels or the horizontal advance of its label text plus 8, whichever is larger. The std::max call, the fontMetrics lookup and the setFixedWidth call all sit on one long line that is longer than the lines around it. That is probably over the formatter's column limit. The logic itself is fine, and the comment above it still describes it correctly.

The smallest fix is to break the line after setFixedWidth's opening parenthesis and put the whole argument on the next line, indented. I won't pull the width into a local variable, because that changes the code's shape for a purely cosmetic problem. The expression, EmptyPanel's fixed 250 and the addWidget stretch order stay exactly as they are. There is no behaviour to test. The check is that the file builds and that running the formatter over it gives the same layout back.